The name given to a trigger's result file has a 255-byte limit, but only names far past it are checked today. We need the exact edge pinned down. A name that escapes to exactly 255 bytes must be kept whole, with nothing cut and no hash. A name that escapes to one byte more must be cut with the hash, stay within 255 bytes, and never match another trigger's result. This matters because a result that is cut or named wrongly breaks the link between a refused trigger and the result that explains why it was refused.

Right now NomeDoResultado keeps letters, digits, a few other bytes and the extension as they are and percent-escapes everything else. When the escaped name would be too long, it cuts the name and adds a hash. The existing tests only use names of 200 spaces plus "1.txt" or "2.txt". Once escaped, those are far past the limit, so nothing tells us whether a name of exactly 255 bytes is kept or cut. An off-by-one in that comparison would go unnoticed. A 255-byte name would get a hash it doesn't need, or a 256-byte name would be let through.

I'll test the edge directly rather than by reading the comparison. Eighty-three spaces followed by "ab.txt" escape to 83 × 3 + 6 = 255 bytes, and that name must come back unchanged as eighty-three "%20" followed by "ab.txt". A small Repetir helper builds that expected string so the test can be read at a glance. Eighty-three spaces followed by "abc.txt" escape to 256 bytes. That one goes into the long-names test, which already checks several things: the result is at most 255 bytes, it starts with "%20%20", the hash marker sits on a three-byte boundary, and it differs from the other two. The expected set size therefore becomes three.

The batch test has to agree with this. A refused trigger whose name sits exactly at the limit must get its own result file under that full escaped name, with the original name shown in the result text. That brings the processed count and the result file count to thirteen. The assertion that finds each result file should also check that the file is really present, not only that a name was found. The related refusal handling for moves, where EACCES from a share counts like EPERM, is covered by tests in other files.